When the interpretation report is written, the progress bar stops moving for the whole uranology chapter, which is by far the longest step, so the window looks frozen. The bar should advance during that chapter as the computation goes, never pass 100, and land on a known value before the sign chapters continue. Also, the pages for the year sign and its companion (the hour sign) carry only text. They should show the same sign images as the main window, the sign at the top left of its page and the companion under the sign text or at the top of the next page.

Right now the report writer keeps an integer `valeur_` and moves the bar only through `progression(int)` and `avance()`, which adds one and caps at 100. The uranology chapter is handed off through `suivi.uranologie(page_)`, which gets only the page. Nothing lets that procedure report how far along it is, so the bar holds at 5 for the whole chapter and then jumps. For the sign pages, the writer has no way to learn which sign images the main window shows, so it writes text only.

For progress, I will give the uranology callback a small progression object with two functions. `avance(pas)` moves by a fraction, and `fixe(valeur)` sets an absolute value. Uranology has many small steps, so tenths are a natural unit. `valeur_` becomes a double, the displayed value is its integer part, and `progression` keeps the 100 cap. I could pass the raw `suivi.progression` int callback instead, but then uranology would need to know the current value and the cap itself. Tying the object to the writer's state keeps that bookkeeping in one place. Abandon is still checked only after uranology returns, as it is now. Each call to `progression` already gives the caller a chance to let pending events through. `FenetreChapitres` and the report window's `TraiteUranologie` have to take the new parameter, and `SuiviInterpretation` needs the new signature.

For the images, the interpretation code should not reach into widgets. I will add a callback in the tracking structure, `cleImageSigne(bool compagnon)`, that returns an image key such as "S9" or an empty string. `FenetreChapitres` fills it from its services. When the callback is missing or returns an empty string, nothing is drawn, so themes the main window never showed still produce text-only pages. The sign image goes at the top left just before the sign text. The companion image goes at the same x, below the sign text, and possibly on the next sheet when the text pushes past the existing 65% break.

The edge cases are these. A very long uranology run must clamp at 100 and never overshoot, even if it calls `avance` thousands of times. The final `fixe(6)` must bring the bar back down so the following steps read 7 and 8. Truncating the double to an int means many tenths summed can land a hair under the whole number. The test compares only one step value, so I need to check that it matches what the code actually produces.

The tests go in this test file. One test runs uranology alone, with 25 and then 2000 tenth-steps followed by `fixe(6)`. It finds the 5 in the recorded progression and checks that the value at the last step is `min(5 + pas/10, 100)`, that the next value is 6, and that it is followed by 7 and 8. It also checks that no recorded value exceeds 100.

A second test runs with no chapters ticked. It first counts the images placed without a key, then installs a key callback. It asserts that the requests come in the order false, then true, and that exactly two more images appear, with sources matching `dessin::ChargeImage` of "S9" and "S4". It checks that the sign image sits within the top-left tenth of its sheet. The companion must share the sign's x and sit below the sign image's bottom on the same sheet, or else be on the very next sheet. That test needs `drawing/Images.h` included.